The connection-string builder in the data-link dialog does not build with clang 14, which is one of the compilers we need to support. The lines typed into the "other" field must still each be parsed as ODBC key/value pairs and merged into the resulting connection string.

Right now `ConnectionString` collects the fixed fields (Database, Uid, and Pwd when it is non-empty). It then pipes the text of `edOther` through `std::views::split('\n')` and feeds each piece to `ParseOdbcConnectionString`. It needs `<ranges>` for that. The ranges split view is what probably fails on that toolchain. The simplest fix that avoids the ranges library entirely is a plain loop over `std::string::find`. So I convert the text once into a local string and walk it with a start index. For each piece I take `find('\n', from)` clamped with `std::min` to the string size, then step past the newline. That needs `<algorithm>` in place of `<ranges>`.

The edge cases need care. With the `from <= size` condition, an empty field still makes one call with an empty string. A trailing newline also yields a final empty piece. `ParseOdbcConnectionString` probably returns nothing for empty input, but that is worth checking. A test should cover empty input, a single line, several lines, a trailing newline, and blank lines in between. It should confirm the pairs come out in order after the fixed fields.